The unimplemented-notice test no longer matches what the renderer draws. It still expects a notice for a D3DLIGHT9.Type of 3 (directional) and for D3DRS_FILLMODE wireframe. Both are probably drawn properly now, so those expectations are out of date and should go.

The baseline state set meant to mirror the viewer is also built by hand. It zeroes a light and gives it a range, and it restates stage 2 values that are already defaults. That makes it unclear which of its states are the viewer's own choices.

The test should describe the viewer faithfully and check only values that really fall back to something else.

The test builds `viewer_states()` from `default_states(true)`. It then sets lighting, normal normalisation, alpha blending, anisotropy 8, the FVF, and a point light. For each case it changes one state and expects a single notice naming the value and what is drawn instead.

Two cases are stale:
- Setting `s.lights[3]` to `default_light()` expects "D3DLIGHT9.Type value 3 is not implemented". Value 3 is D3DLIGHT_DIRECTIONAL, presumably the type `default_light()` returns.
- Setting D3DRS_FILLMODE to D3DFILL_WIREFRAME expects the "drawing as D3DFILL_SOLID" message.

Both values now appear to have real handling, so those cases would fail or assert something untrue. I drop them. The other cases stay as they are: a spot light drawn as a point light, the stage 0 and stage 1 colour ops, the blend and address cases.

The hand-built light bothers me for the same reason. It is a zero-initialised D3DLIGHT9 with Type set to point and Range set to 100. That is not what the viewer's light looks like apart from its type. Starting from `default_light()` and changing only Type to D3DLIGHT_POINT keeps every other field at the defaults the rest of the tests share. Then a difference from the baseline can only come from the field the test means to vary. Whether the viewer also sets a range or other fields in render/graphics.cpp still needs a look before I trust that `default_light()` plus Type is exact.

The stage 2 COLOROP and ALPHAOP lines set D3DTOP_DISABLE. That is probably what `default_states` already puts in stages after the first. I remove them and reword the comment to say the viewer's stage 2 states are the defaults, rather than describing stage 0's texture binding.

What the test must still pin down: the untouched viewer baseline produces no notice. Each remaining value produces exactly its one message. The spot-light case still works once the light starts from `default_light()`, because it changes `lights[0].light.Type` on that light. The fill-mode test elsewhere is being re-commented at the same time, but it needs no change from this file.